When pkexec exits with 127, the admin helper client reports that the administrator refused the request. That is also what users see when nobody was asked at all, because no polkit authentication agent is running or polkit itself cannot be reached. The message is wrong in that case and sends the user in the wrong direction. The client should report this case as its own outcome and tell the user to log in to a desktop session that runs a polkit agent and try again. Whatever pkexec wrote on stderr should go to the debug list.

Today the client probably maps exit status 127 from pkexec straight to Outcome::kNotAuthorised. The status alone cannot separate a real polkit refusal from a run where pkexec could ask nobody. The only thing that tells them apart is pkexec's stderr. pkexec never translates that output, so matching on fixed text is reliable. "No authentication agent found" and the "Error getting authority" failure to connect both mean nobody was asked. "Not authorized" means a refusal. I'll read stderr when the status is 127. What stderr says should go to the debug sink as a single entry with a "tvxadm: " prefix, and the text should decide between a new Outcome::kNoAgent and kNotAuthorised. Anything that matches neither pattern probably stays a refusal, as it is now. outcomeText needs a message for kNoAgent that explains no password can be asked for and what to do next. A missing pkexec binary has to remain a start failure.

The unit test uses sh to write each known stderr text and exit 127. It checks the outcome kind, that no object is produced, that exactly one debug entry carries the prefixed text, and the exact wording for kNoAgent. The pkexec integration test kills the polkit bus, runs the client as nobody, and expects kNoAgent.